Subtitle files made from the command line do not follow the `[speech]` `cue_chars` and `cue_seconds` settings. Someone who sets shorter lines or a different longest cue time in the settings file gets those limits when saving from the window, but SRT, VTT and speech JSON written by the recognition command still use the built-in shaping. The two ways of making the same file should give the same cues. The command should shape its cues from the same settings, whether it writes to standard output or into an output folder. Unfinished texts should still be written as plain text.

`formatResult` now takes cue limits, and SRT, VTT and speech JSON are shaped by them through `shapeCues`. The save path in the window already gets its limits from a callback. In this file, `outputBytes` still calls `formatResult` with only the result and the format. So the command either no longer builds, or, if the new parameter has a default, it quietly keeps the built-in limits and ignores what the user wrote under `[speech]`. I would rather make the command pass its limits explicitly. A default argument would hide exactly the gap I am closing.

The limits come from `settings.speech()`. `runRecognitionCommand` already reads the settings once on the main thread, before it builds the `OutcomeWriter`, as its comment says. I can build the limits right there and hand them to the writer. The writer's two output paths, `writeToFolder` and `writeToOut`, pass them on to `outputBytes`. Reading the settings again inside the writer, or per file, would go against that once-on-the-main-thread rule, so I won't.

I'll build the limits with brace initialisation as `{cueChars, cueSeconds}`. The settings test compares `cueChars` with `CueLimits{}.lineChars` and `cueSeconds` with `CueLimits{}.maxSeconds`, so the order needs checking: `lineChars` has to be declared before `maxSeconds` in `CueLimits`, or the values land in the wrong fields. I still need to look at that declaration.

The writer keeps `m_command` as a reference, which is fine because the caller owns the command. The limits, though, arrive as a temporary built in the constructor call. Keeping them by reference would leave the reference dangling, so I'll store them by value as a const member. The struct is small, so the copy costs nothing.

Unfinished outcomes are forced to `OutputFormat::Text` in `outputBytes`. That path builds its text from `resultText` and, as far as I can see, does not touch the limits, so passing them along changes nothing for `.partial.txt` files. A `cue_chars` of empty or 0 means follow the text, and `cue_seconds` defaults to 7. These settings are checked when they are read, not here, so the writer needs no check of its own. While I'm in this file, I'll also rewrap a few long expressions in `write`, `tellPartial` and `writeToOut` to fit the formatter's width. Their behaviour stays the same.

Other callers of `formatResult` and `outputBytes` elsewhere in the project probably need the same extra argument. I'll search for them rather than assume the window's saving code is the only one. For tests, I want a command run with a settings file that sets a small `cue_chars` and a short `cue_seconds`. It should check that the SRT and VTT on standard output, and the files in an output folder, are split by those limits rather than the defaults. Speech JSON should carry the same shaped cues. A second case should stop a run partway and check that the partial text is unchanged. A run with no cue settings should match the default shaping, so existing expected outputs stay valid.